Clearing a long import log stalls the window: after the user clicks Clear, the next save deletes every uploaded record from the file before it returns. We want that file deletion to run without blocking the window, and the benchmark to report how long it takes.

Today deleteUploadedAssets() remembers the never-loaded records it took out in m_clearedAssetIds, and the following save() removes them from the file synchronously. The benchmark times that save as log_clear_save_ms. With a big log that save is the stall. I'm handing the deletion to a worker thread at save time, keeping what was cleared as a LogClear and tracking the worker in m_logDeleter, and exposing isDeletingLog() so callers can tell when the file has actually caught up. save() then returns quickly, and the real cost moves to the worker.

That changes the benchmark's meaning. log_clear_save_ms now only measures the handoff, so after save I poll with waitFor until isDeletingLog() is false and report log_clear_file_ms. The clock isn't restarted in between, so that figure covers save plus file deletion. Existing tests that save and then reopen the store to check fetchUploadedAssets() is empty would now race the worker, so they need QTRY_VERIFY(!context->isDeletingLog()) before reopening.